When a class of files is partitioned by content, every pairwise comparison reads both files from scratch. A class of n members therefore gets its small files read on the order of n² times, both in the greedy gathering pass and when the clique pass builds its similarity matrix. Large classes become very slow and disk-bound for no good reason. Each small member should be read once per class while that class is being compared. Partitions by other predicates should behave exactly as they do now, and results, progress ticks and cancellation should not change.

Right now ClassPartition::Gather loops over pairs and calls Similar, which calls predicate_(app_, a, b). Clique fills an n-by-n matrix row by row in the same way, one tick per row, and checks Cancelled before each row and once more at the end. When predicate_ is CompareContent, each of those calls probably opens and reads both files, so a member's bytes get read once for every pair it is in. The content comparison seems to have a hook for a cache through CvrxApp::contentCache and ContentCache in content_compare.h. Nothing in this file installs one, though. I still need to check that the comparison reads the cache when the pointer is non-null and only caches small members.

I want the cache to exist only while one class's pairwise work runs, so memory stays bounded to one class. An RAII guard is the simplest way to get that. It builds a ContentCache in a std::optional, points app.contentCache at it, and clears the pointer in its destructor. It does this only for CompareContent, and only if no cache is already installed, so a nested or outer owner is left alone. I could place the cache on ClassPartition itself or in Run. But Window might use the predicate differently, and a guard scoped to the exact loop is easy to reason about, so I put one in Gather and one around the matrix build.

In Clique the guard must not live through the clique enumeration. That phase can be long, and it only reads the matrix. So I move the matrix fill into a helper, BuildMatrix, which takes the matrix by reference and holds the guard. It returns false if cancelled, either before a row or after the last one. That matches the current early returns, and the guard releases the cache when the helper returns. Clique then allocates the matrix, calls the helper, and goes on to enumerate as before. The ticks and the later-member-first argument order stay the same.

A few edge cases. The cache must be released on cancellation and on exceptions, and the destructor handles both. The guard is non-copyable, so the pointer cannot be cleared twice. If a cache was already set, the guard owns nothing and leaves it in place. Members that change on disk during one class's pass would be seen with stale contents, which is acceptable within a single pass. Gather returning early on Cancelled also drops the cache cleanly.

Tests should check that partitions under CompareContent come out the same as without a cache, for both the gather and the clique strategies. They should check that contentCache is null again after each pass, including a cancelled one. They should check that a cache installed beforehand is neither replaced nor cleared. If the test setup allows counting file reads, each small member should be read once per pass rather than once per pair.